A password file can be replaced by an old V0.2 copy while the session is locked, for example when a backup is restored. Unlocking then has to treat that file exactly as it is treated at start-up. It should ask for the password a second time and convert nothing until the two entries match. If they do not match, the session stays locked, nothing is loaded, and the file on disk is left untouched. Today only the start-up path has a test for this. A typo that the old format cannot detect must never convert the user's file under the wrong password.

This test file already covers the V0.2 case for the start of a session. In that test, a login whose typo the old format's check cannot tell from the real password only leads to conversion after a confirming second prompt. The test builds its V0.2 file with a lambda defined inside the test body. The lambda writes the magic, the scrambled tag, the count and the scrambled records, using `LegacyScramble` and `ComputeLegacySeed`. Nothing checks what happens when the same kind of file shows up at unlock instead. Unlock is a second entry point into loading, so it can easily drift from the start-up path.

I want a test that pins unlock to the start-up behaviour. It needs a V0.2 file too, so I am moving the builder out of the existing test into a plain function in the file's anonymous namespace and having both tests call it. A second copy of the lambda would duplicate the byte layout, and the two copies could silently disagree. I could also move it into a shared support header, like the window-run helpers are moving elsewhere, but only this file needs it. A local function is enough, and the scrambled tag literal stays where it already is. The original test changes only in calling the function instead of the lambda.

The new test sets up a real session with a `SessionController` over a `PasswordStore` and the fake windows. At start there is no file yet, so the controller makes one at once. I then lock the session and overwrite the file, with truncation, with a V0.2 file written under the real password. For the first unlock I queue the typo, whose seed matches well enough to pass the V0.2 check, followed by the real password as the confirmation. That attempt must return false. The session must still report locked, the store must be empty, the file's bytes must equal the old copy exactly, and the last prompt must be `SessionController::kConfirmPasswordPrompt`. Comparing bytes rather than just checking that the file exists is the point: a half-done conversion or a stray save would show up there.

For the second unlock I queue the real password twice. Unlock must succeed, the last prompt must again be the confirmation prompt, and the entry with display name "server" must be found in the store. The original bytes must now sit in the backup next to the file with ".old_1" appended to its name, so the conversion kept the old copy. The test ends by requesting the end and calling `EndSession`, so teardown runs through the normal save path on the converted file.

Whether the controller's unlock path already does all of this still needs a look. If unlock goes through a separate load call that skips the confirmation step, it has to reuse the same confirm-then-convert logic as start-up, not a copy of it. The lock tests being added alongside, which check that lock saves first and then forgets the store and password and that a locked session saves nothing, suggest the unlock side is being firmed up at the same time.

One edge case worth keeping in mind is the order of fake login answers. Each unlock consumes two queued answers, first the password and then the confirmation. If the controller prompted a different number of times, the queue would misalign and later expectations would fail in confusing ways. Asserting on the last prompt text after each attempt catches that early.